The historical observations file counts as damaged only when its last line has no line end or its length is no whole number of 151-byte lines. Two other faults get through. A file can have lines that are out of step, where a line does not end in CR LF at bytes 150–151. Or its last event can lack its closing blank line. In that second case, any event added or sorted after it silently joins it. Such files should be caught and never rewritten. An unclosed last event should be closed, with a backup kept. The messages should say what is wrong and how to mend it.

Today HistoricalFileDamage reports only two faults: a last line with no line end, or a length that is no whole number of 151-byte lines. A file can pass both checks and still be wrong. One way is a line that is not 149 characters plus CR LF. Another is a final event whose trailing blank line is missing. In that state, Add or the re-sort writes the next block straight after it, and the two events merge into one block. I want HistoricalFileDamage to walk the lines and name the first one that is out of step. It should also report a last line that is not blank, so every writing command refuses such a file just as it refuses a cut-short one.

An unclosed last event is different from real damage, because the fix is mechanical. So I'm adding LastEventUnclosed, which is true only when the text is sound apart from that missing blank line. I'm also adding CloseLastHistoricalEvent, which appends 149 blanks and CR LF and keeps the old file as the backup. It returns Done when there is nothing to close, Failed (writing nothing) for any other damage, and FileMissing when the file doesn't exist.

The window's CheckHistoricalFile should close such a file before its damage check and say so with an Information prompt that names the backup. The damage message should distinguish a wrong length from other faults, carry the damage text, and share the mend advice with RefusedForDamagedFile. The tests need to pin these down. A file cut short must still report "has no line end". An unclosed file must end up exactly as its old content plus the blank line, with the .bak equal to the old content. The menus must stay enabled. After a sort and an Add, every event must stay its own block in the index.